The scroll measurement in the benchmark tool reports only the slowest page and its CPU time, from paging the cached folder top to bottom. One bad page looks the same as a scroll where many pages were slow, so the figure says little about how smooth scrolling feels overall. I want the --scroll run to also report how many pages took longer than a 16 ms frame to paint. It should appear as its own result line next to the longest scroll frame, and the header comment that lists the outputs should mention it.

Right now scrollThrough steps the viewport down by pageStep and forces a repaint of each page. It times each repaint with the wall clock and with thread CPU, keeps the maxima, and counts frames. It returns a Frames holding longest, longestCpu and count. measureSet folds those into longestFrame and longestFrameCpu and copies the count into frames. It prints only the two maxima, under "longest scroll frame" and "longest scroll frame CPU". A maximum hides distribution: a single hitch and a generally sluggish scroll produce the same number.

The cheapest useful addition is a count of pages whose wall-clock repaint exceeded 16 ms, about one frame at 60 Hz. I will keep it in the same loop. I'll store the measured duration once in a local and use it for both the max and the threshold test, instead of calling msSince twice, which would compare slightly different times. The check is strictly greater than 16, so a frame of exactly 16 ms doesn't count. I'll base it on wall time, not CPU time, because a missed frame is what the user sees. I considered saving every frame time and reporting percentiles, but that is more machinery than this tool's single-number result lines need, and a count fits the existing printResult format. The new over16 field goes after count in Frames with a zero default. The aggregate return grows to four values in the same order.

In measureSet I'll add framesOver16 beside frames and assign it from scrolled.over16 in the same place frames is assigned. So like frames, it takes the last scroll's value rather than a max across runs. That is consistent with how frames is already handled. Printing uses printResult with the unit "count", inside the same block as the other scroll figures, so it only appears with --scroll. I'll also extend the header comment describing the outputs. The stderr summary line stays as it is.

To verify, a scroll where every repaint is fast should report zero. A folder heavy enough to stall should report a count no larger than the number of pages scrolled, and never greater than zero unless the longest scroll frame also exceeds 16 ms.